The device's memory layout is spread across several headers: the bank addresses, the room each bank has, the data-array size, the rule-table offsets and the parameter-block field offsets. The image builder then rebuilds bank 2 by hand and checks its size only after everything has been appended. Keeping all of these in step is fragile, and a layout change means editing several places. I want one authoritative description of the device layout that every part uses. The builder should fill bank 2 from that description, and an OPC UA client file that does not fit must still be reported clearly.

Right now Build_Image reserves Bank_Buffer_Size bytes for bank 2. It writes each rule table's address as Bank2_Device_Address plus that table's Offset into the parameter block through Set_U32, and it writes OPC_UA_Area_Base as the area address. It then checks that the rule tables came out exactly Rule_Tables_Size bytes long and calls Append_OPC_UA_Area. Only after that does it compare bank 2 against Bank_Buffer_Size, with its own message naming the client file. The same numbers also live in the bank header, in Data_Array_Size in the rule-table header, and in Data_Array_Last used by the OPC UA checks. Nothing ties these copies together.

I'll move all of it into one device layout header. It will hold the bank room, the bank 1 field offsets, the rule tables and their addresses, the OPC UA area address and its room, and the data-array size. Everything else will read from there. The parameter block gets a single overloaded Set in place of Set_U8/Set_U32, so the field's type decides the width. I'd rather not keep the after-the-fact size check in Build_Image. If the area is read into a TOPC_UA_Main first and then written against opcua_area::Room, the writer that knows the size can refuse an overflow itself. Two things need a look. First, the area's address now assumes the rule tables end exactly where the area begins, so dropping the exact-length check is only sound if Write_Rule_Tables or the layout guarantees that length. Second, the overflow message should still name the client file. The writer gets the area and the room but not the client file, so that may need handling elsewhere.

Other places change with this: the swx bank constants go away, Controllo_Dati_Message takes device::Data_Array_Size as its default, Check_Read/Check_Write use device::Data_Array_Last, and the tests move to Set. Tests should pin the table and area addresses in bank 1, show that an area exactly filling its room is accepted and one byte over is reported, and check that the checksum behaviour stays the same.